Opening something that reports no size but never ends, such as /dev/zero, as a design file should not hang or exhaust memory. It should be refused with the same "larger than 1 MiB" message that oversized regular files already get.

The test already resizes a file to 1ULL << 31 bytes and expects ReadDesignFile to refuse it with "il file è più grande di 1 MiB: non può essere un file di progetto." That refusal probably comes from checking the reported file size before reading. A character device like /dev/zero reports a size of 0, so that check likely passes and the read then runs without end. Rejecting anything that is not a regular file would also stop it, but it would give a different message and could turn away inputs that are fine. I would rather bound the read itself: read at most the limit plus one byte, and refuse with the same message if that extra byte arrives.

I keep the up-front size check so the sparse 2 GiB file is still refused before any read. A file within the limit should still load. In the test I add /dev/zero to the refusal table with the exact same message. I rename the table from unread to unreadable and reword the comment, because /dev/zero is now partly read before it is refused. The missing-file and directory cases stay as they are.